The serial-port test on a pty has a file-local helper called DataFrame whose generic name reads like a real protocol type. It could clash with project code that uses the same name. It should get a name that says what it builds, without changing what the test checks.

The helper takes a seed and returns a 1029-byte buffer where each byte is seed plus seven times its index, truncated to a byte. BytesGoBothWaysWholeAndInOrder alternates these frames with a fixed command for eight units and expects them back whole and in order. The name DataFrame says nothing about the counting pattern. As a free function in this test file, it could probably collide or confuse if a shared header ever declares something of that name. Renaming it to NumberedDataFrame describes what it does and keeps it distinct.

The body and the length stay as they are. Only the one call site in the loop needs updating, and I should search the file for any other uses. The test's assertions are untouched, so it should still pin down ordering and completeness across odd and even units.